The test for changing a test's operator in the grid reads the clock once, before the change command runs, and expects every rewritten row's DateMod to equal that day. When the command runs across midnight, the test fails even though the code is correct. The check should accept the day the command began or the day it ended, matching how the other date-stamping tests are checked.

At present, ChangedOperatorAsAnotherReaderFindsTheTable formats today's date with strftime and localtime, then calls ChangeOperatorCommand. It builds the expected peer listing with "Mary " followed by that date for rows 1 and 4, and "Ann 20000101" for the others. So it is tied to one clock reading taken before the command runs, and a midnight crossing breaks it. The shared TodaySpan helper now records the date when it is constructed and again at End(). Its Holds accepts only those two dates, and it insists that the span has been ended, so it fits here. I could keep a single snapshot and also read the clock afterward, but that would duplicate the helper, and the point is to check against the span around the command, not the clock at check time.

I construct the TodaySpan right before ChangeOperatorCommand and end it right after. Then I read PeerTests once. For every "Mary " in the output, I check that the 8 characters after it are held by the span, and I replace them with the literal "today". The expected string then uses "Mary today", so the full comparison still pins which rows changed, their keys, F numbers, and that untouched rows keep Ann 20000101. The ctime include is no longer needed. The loop should not mask a missing row: if "Mary" appears fewer times than expected, the final equality still fails.